The crowd benchmark for the game step only measures the room with 300 extra passers-by and checks one absolute goal, under 1 ms. That figure cannot show whether the step scales well. A step that grows faster than linearly in the number of people would pass at 300 and then fall over in a bigger crowd. I want the crowd step measured at several sizes, from small to well above 300. The benchmark should report what each additional person costs, and it should hold that cost to a fixed bound relative to the small-crowd cost, without a busy machine skewing the numbers.

At present BM_GameUpdateCrowd runs with a single argument, 300. Each iteration pauses timing, turns the day, tops up passers-by to the day's own main-layer count plus the crowd, resumes, and calls day->Step(). It skips with an error if the day ends. Afterwards it describes the day, records the entity count, and sets the goal "under 1 ms". One point tells me the absolute cost at 300 and nothing about how cost grows with people. That growth is what I actually care about: a hidden quadratic in the scripts or the people's updates would hide behind a passing number.

I'll register the benchmark with arguments 10, 100, 300 and 1000, keeping 1000 iterations each. Google Benchmark runs those in order within the same process. So I can keep a static map from crowd size to mean step time, filled in by each run, and let each later run compute its slope against the nearest smaller crowd already recorded. For that I use lower_bound on the current crowd and step back one. I don't want to depend on exact registration order beyond "smaller crowds ran first". If filtering leaves no smaller entry, the slope is simply skipped. The slope is the difference in means divided by the difference in people, scaled to microseconds. It goes into a counter and is also printed, since per-person cost is the number a reader wants to see.

Wall time is a poor basis for a slope. Two noisy means subtracted and divided by 90 or 200 people magnify any preemption badly. So I time just the Step call with clock_gettime on CLOCK_THREAD_CPUTIME_ID and accumulate that myself, leaving the framework's own wall-clock reporting as it is. The other benchmark file is moving to the same per-thread CPU clock for its per-update checks, so the approach is consistent. I take the end reading before checking the Step result, and I count the step either way. On an early break I still have a valid mean over the steps that ran, and if no steps ran the mean is zero rather than a division by zero.

The linearity check compares each later slope against the first slope, the one from the smallest to the second-smallest recorded crowd, which with these arguments is +10 to +100. That ratio is only meaningful when there are at least two entries and the previous entry isn't the first one. Otherwise the current slope is the first slope itself, so for 100 I skip the ratio. I also guard against a first slope that is zero or negative, which noise could produce at small sizes; dividing by it would give nonsense, so no ratio is reported in that case. The bound, twice the first slope, becomes a named constant so the goal text and any future check agree.

The goal text has to change per argument. "Under 1 ms" applies only to the 300 run, so I prefix it conditionally and always append the linearity clause. A 160-byte buffer with snprintf is plenty for that sentence. I need the cstdio, ctime, iterator and map headers. The header comment should describe the four sizes, the slope in thread CPU microseconds, and the factor-of-two bound.

For checking, I should confirm that the 10 run prints no slope, the 100 run prints a slope without a ratio, and the 300 and 1000 runs show both. I should also confirm that running only a subset via a filter still produces sensible output. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would probably need a look.